Private key files, such as the RSA key and the session key file, are written with whatever access their folder grants. They should be openable only by SYSTEM and Administrators, whatever the folder allows. All other files written the same way should keep inheriting the folder's access as they do today.

Today writeFileAtomically hands the bytes to writeWhole. That writes a unique temporary file next to the target through a truncating ofstream, and writeFileAtomically then renames it over the path. The temporary file therefore takes the folder's access, and so does the key once it is renamed. Tightening access after the rename, or even after the write, would leave the key text sitting in a file the folder lets others open. So I want the temporary file created empty and restricted through a platform helper, createProtectedFile, before any content goes in. The rename then carries that access along.

I'll add an access parameter that defaults to inherited, so existing callers stay untouched. The RSA key save and the session key writer pass administratorsOnly. If the protected file cannot be created, writeWhole returns false. The existing path then removes the temporary file and throws "failed to write to file", and the header comment should mention that case. A test should write a key with administratorsOnly, read back the same content, and confirm that only administrators may open it.